On high-DPI screens, the skinned dialogs draw their button faces from the plain 1x skin bitmap, so the buttons look blurry. Buttons should take the skin bitmap that matches the pixel ratio of the screen they paint on. At ratio 1 they should look as they do now.

Right now CSkinDialog::initDialog loads Skin::bitmap(SkinBitmap::buttonFace) with no ratio into a plain QImage member. It hands that image to every CSkinButton, and addButton does the same once the image is non-null. CSkinButton asks for a ratio-aware face only when it was given none, so every dialog button ends up with the 1x face. A load that happens once at the dialog's ratio would fix the first screen but go stale if the window moves to another screen. So I'm switching the member to a ScreenBitmap constructed with SkinBitmap::buttonFace. The buttons, whose setFace now takes a ScreenBitmap, resolve it with at(devicePixelRatioF()) in their own paintEvent.

initDialog then only warms the bitmap at the dialog's current ratio before passing it on. addButton's null check moves to buttonFace_.image(), and the buttonFace() accessor returns image(), so it stays null before init. The file dialog and its frame bitmap follow the same pattern. A test should pin down that at(2.0) gives twice the pixels over the same logical size, that asking for 1 again returns the plain bitmap, and that copies keep their own resolved image.